The results table from the load-test tool shows each scenario's read rate as either a number or "full". It does not show whether the callers pressed Esc only once. When scenarios differ only in that setting, their rows look the same in the rate column, and readers cannot tell which measurements belong to which mode. The row should name the Esc-once mode next to the rate.

Right now the printf that writes each markdown table row builds the rate cell inline. It takes the integer form of s.rate when it is positive, and otherwise the literal "full". Nothing in that cell reflects s.escOnce, so two scenarios that differ only by that flag produce rows that look alike apart from their numbers. One subtle point is that the inline expression calls c_str() on a temporary std::string from std::to_string. That works only because the temporary lives until the full expression ends.

I will build the cell once, before the printf, as a named std::string called reads. It is the rate text, with ", Esc once" appended when s.escOnce is set, and it goes into the existing second %s. This is better than adding a new table column. A new column would change the format string and would also mean updating the table header, which is probably printed elsewhere and which I would still need to check. Building the string up front also makes the c_str() lifetime obvious. The other arguments stay in the same order, and only the line wrapping changes. A check should confirm four things. A positive rate without the flag prints just the number. A zero rate prints "full". Either case with escOnce set gets the suffix. The column count in the row is unchanged.